The average income is wrong at two edges. With twelve households all earning 13756968475898.486, the reported average comes out below each of them, because the total no longer fits exactly in a double. Exact halves of a ten-thousandth also have no clear rounding rule. The average should be exact, with halves going to the even neighbour, so that no household is ranked against a figure that is slightly off.

AverageIncome today converts TotalIncome to a double, divides by HouseholdCount, and converts back with Currency::FromDoubleSaturated. Once the total goes past 2^53 ten-thousandths, the double drops its last digits. Twelve equal incomes of 13756968475898.486 then average below every one of them. That breaks the rule that no household is above an average they all share. Saturating the result does not help, because the precision is already lost in the conversion. I plan to divide the integer tenThousandths by the count directly and then round the remainder myself. C++ division truncates toward zero, so a negative remainder has to be normalised first: take one off the quotient and add the count to the remainder. Then I round up when twice the remainder is more than the count, or when it equals the count and the quotient is odd.

The tests should pin this down. One pair is .0001 and 0, which averages to half a ten-thousandth and must round to 0. Another is .0003 and 0, which must round to 2, and its mirror -.0003 and 0 must round to -2, so the negative path is checked. The twelve large incomes should produce an average equal to each income, and IsAboveAverage should return false for every household.